The frame reader in the wire layer knows too much about how servers run. It takes a frame budget and a stop token in its options, each frame it hands back carries a reservation from that budget, and the header defines the per-frame time limit servers give peers. Clients pulling in the reader also pull in server policy. The serving side, both the transport connections and the authority daemon's connection, also wants one shared way to budget frames and to be cut off. The reader should only read frames and leave budgeting to its owner.

Right now FrameReader::next checks the header length against kMaximumFrameLength. When Options::budget is set, it then calls reserveFrame(length, stop). It stores the reservation in ReceivedFrame::room and returns FrameReadError::stopped if the stop token was requested. The time spent waiting is added to the deadline, so the peer is not charged for it. That couples the wire header to frame_budget.h, <stop_token> and kFrameTimeLimit, which is really a server's choice and not a property of the wire format.

I want to replace budget and stop with one hook, a std::function<bool(std::uint32_t)> called beforeBody. It runs with the frame's length after the length is validated and before any body bytes are read. Returning false ends the read with stopped. next() keeps the deadline extension around the call, so whatever the owner does there, such as waiting for room, still doesn't count against the peer. With this I can drop the room member from ReceivedFrame, the frame_budget include, the stop_token include and kFrameTimeLimit. The budget, reservation and stop handling can then move to a wrapper on the serving side that owns the reservation for each frame. I'm also updating the comments on stopped and frameTimeLimit.

Everything else has to follow. LinuxConnection and the authority daemon's Connection switch to the budgeted wrapper, and kFrameTimeLimit needs a new home that both can see. Comments that still point at kFrameTimeLimit need a look. Holding the reservation until the frame's contents are done is now the wrapper's job, and I need to check that it really does that. Tests should pin down four things. beforeBody sees exactly the header length and is not called for lengths that are rejected. Returning false yields stopped without reading the body. Time spent inside beforeBody extends frameTimeLimit. An empty function means no budgeting at all.